The splash screen test checks only one plain letter, Alt with a letter, an arrow key and two clicks. It never checks Enter, Esc, Space or Backspace. A player who presses one of those common keys to get past the splash should reach the main window, so the test should prove that each of them dismisses the splash. It should still prove that Alt+letter and arrows leave the splash in place. Today a regression on those keys would go unnoticed.

The data-driven splash test gives each row an int key code and an int modifiers mask. The test sends them with QTest::keyClick, or clicks a named child widget when the key is zero. Every extra key row would need its own Qt::Key constant and modifier int, written as casts like int(Qt::Key_A) and int(Qt::AltModifier). Those casts are hard to read and easy to get wrong. Folding the key and its modifiers into one readable string is cleaner: "A", "Return", "Esc", "Space", "Backspace", "Alt+A", "Left". I turn that string into a QKeySequence and send it with QTest::keySequence. Then a row reads the way a player would describe the key, and adding Enter, Esc, Space and Backspace costs one short line each.

An empty string takes the place of the old zero key. When the keys are empty, the test clicks the element column's widget as before, so the lblWarning and lblVersion rows keep their meaning. The click branch and the final check on test::loadedFormNames() stay as they are. I need to be sure QKeySequence parses each name to the key I mean. "Return" should be Key_Return, not Enter on the keypad. "Esc", "Space" and "Backspace" are standard portable names. "Alt+A" must carry the Alt modifier, so the row still checks that a modified letter does not dismiss.

The test should pin down that Return, Esc, Space and Backspace each leave only frmMain loaded. The existing outcomes should also hold: a plain letter dismisses, Alt+A and Left do not, a click on the warning dismisses and a click on the version does not. If the splash's key handler does not yet treat those four keys as dismissing, those rows will fail. In that case the splash code needs a look, not the test.